The test sources do not match the project's formatting style. Every function and test body opens its brace on a new line instead of at the end of the signature. Short functions are spread over several lines. Trailing comments sit three spaces after the code instead of the usual two, and aligned comment columns do not fit the formatter's output. Running the formatter over these files today rewrites them, which buries real edits under whitespace noise. The tests should be brought into line with the configured style, with no change to behaviour, so that later changes format cleanly.

The quadratic converter tests compile and express what they should. The problem is layout only. `CollectMono`, `CollectStereo`, `PushAll`, `Ramp`, `NextMono`, `NextStereo` and every `TEST(QuadraticConverter, ...)` put the opening brace on its own line. `CollectMono` takes four lines for a one-statement body. Trailing comments such as "blended in from the silenced history" and "h0 of the history {17, 18, 19}, phase 0" are preceded by three spaces. The formatter wants braces attached, short single-statement functions collapsed onto one line, and two spaces before a trailing comment. That is probably the project's clang-format configuration.

I could edit the formatter configuration to accept the current Allman-style braces. But the sibling test files for the device FIFO, the ASIO driver host and the drift recorder have the same drift. The aim is one style across the tests, so conforming the code to the configuration is the smaller and more consistent move. Keeping this commit separate from any functional change also keeps the history readable.

Concretely, in this file I attach each brace to its signature. I collapse `CollectMono` to a single line, because its body is one statement and fits within the column limit. The multi-statement helpers and tests keep their bodies on separate lines. The two trailing comments lose one space. In the other test files the same rules collapse the empty `Recorder` constructor body to `{}`. Comment columns in the `Host` struct and in the FIFO trim test get re-aligned. The `outputValue` comment, standing apart from the aligned block, drops to two spaces.

Edge cases are few, since whitespace cannot change semantics in C++. The places to check are those where line joining might touch something meaningful. `CollectMono` is one expression statement, so joining is harmless. The anonymous namespace markers and their `// namespace` comments stay as they are. Comments that explain intent must survive word for word. These include the note that drift control depends on single-precision phase accumulation and the pull-direction description, because the first documents why the expected counts like 1009 and 990 are what they are. Macro arguments inside `TEST` must not be reflowed in a way that changes the test names.

Nothing outside the test sources needs to change. If a formatting check runs in the build or CI, it should now pass on these files. I should also confirm no other directories were left behind with the old style.

For verification, no new test is needed. The existing suite should build and pass unchanged: the unity-ratio delay, the output counts at 1.01 and the ratio that yields 990, parabola exactness, the reset timing, the stereo-versus-mono equivalence, and the pull interpolation expectations of 17 and −17. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the layout now matches the configuration.